The HEVC DSP dispatcher stops at AVX2. On CPUs that have AVX-512, the decoder never uses the wider kernels: transforms, motion compensation and SAO run on 256-bit code. That leaves throughput unused on server and recent desktop parts. I want AVX-512 detected at runtime and its kernels installed on top of the AVX2 ones for both 8-bit and 10-bit. It should happen only when the CPU and the OS really support it, and users should be able to turn it off through IPCAMERA_HEVC_CPUMASK like the other tiers.

Today HevcDspCpuFlags checks OSXSAVE and AVX, reads XCR0 with xgetbv, and requires bits 1 and 2 (mask 6). It then queries leaf 7 subleaf 0 and sets HEVC_CPU_AVX2 if EBX has AVX2. HevcDspInit8 and HevcDspInit10 apply the SSE4.1 and then AVX2 initialisers according to the flags. Nothing above AVX2 exists, so any AVX-512 kernel would never be reached.

The detection belongs inside the AVX2 branch, because leaf 7 has already been read there and AVX-512 implies AVX2 anyway. A CPUID feature bit alone is not enough. The OS must also save opmask and the upper ZMM state, so I require XCR0 bits 5–7 as well as the existing 1–2, which is mask 0xE6. The kernels I plan use byte/word ops, dq conversions, 128/256-bit forms and byte permutes. So I demand F, DQ, BW and VL from EBX all together, plus VBMI from ECX. Checking only F would be wrong on early Xeon Phi-style parts. The new tier is HEVC_CPU_AVX512 = 0x4, added to HEVC_CPU_ALL. The init functions call HevcDspInitAvx512_8/_10 after the AVX2 one, so wider kernels override entries and anything not ported keeps its AVX2 version. Non-x86 builds need empty stubs for those two functions.

The cpumask environment variable probably still masks the detected flags. If so, a value of 3 should leave SSE4.1 and AVX2 but clear AVX-512, and a test should pin that down. The tier-comparison test should also run with HEVC_CPU_ALL, so the AVX-512 entries get checked against the C reference when the host supports them.